The code that draws a converted run's quality plots and records them among the run's written files is copied into the batch path, the console app and the desktop window. These copies can drift apart and differ in how a missing chart backend is reported. Plotting a run should behave the same everywhere.

Today, PublishBatchPlots and CConverterApp::ReportPlots each repeat the same steps. They preset error to "this build has no charts (built without the desktop windows)", call PublishPlots only when there is a plotter, result.quality and result.qualitySeries, and push each returned path into report.written as OutputKind::Plot. MainWindow::Runner does its own variant without the default message. I plan to put this in one helper next to MakeRunReport and WrittenPath, declared in the header. It needs the QualityPlotter include for IQualityPlotter. It returns true only when at least one plot path comes back, so the batch path can keep marking the run Failed and the console can keep printing its error.

In the helper, the default message is set before the early return, so a null plotter or missing quality data still produces that text. When PublishPlots returns nothing, it probably leaves its own error. ReportPlots then prints its "Plot:" lines from report.written filtered by kind. This assumes no plot entries were in report.written earlier, which probably holds but is worth checking. Tests should cover three cases. A null plotter should return false with the default message and leave written unchanged. A plotter that draws should append every returned path as a Plot entry. A plotter that draws nothing should return false.